The frequency report keeps each printed mode's mass-weighted length in two places. One is the lengths list filled when the rigid shares are computed. The other is a separate per-mode vector, which is copied from that list and also rewritten as a side effect every time a mode column is rebuilt. Nothing guarantees the two copies stay in step, and a reader cannot tell which one the overlap-noise estimate and the degenerate-set check rely on. I want one record of these lengths that both checks read, with the reported numbers unchanged.

In compute, the mode lambda rebuilds printed mode k into column k % 8 of cols and weighs it with weighColumn. As it does so, it stores the returned length into norms(k). Separately, after rigidShares has filled lengths, a loop copies every lengths entry into norms. From then on, norms is read in two places. The overlap branch uses norms(i) and norms(j) as both the zero guard and the divisors of overlapNoise. The per-mode loop over computed modes skips any mode whose norms(k) is zero. Each later call to mode(k) writes norms(k) again. The comment above cols says rebuilt columns match rigidShares to the last bit, so the overwrite probably stores the same value. Still, correctness then depends on that identity and on the order of the calls, which is fragile and hard to follow.

I will drop norms entirely and read lengths wherever a length is needed. The mode lambda will still call weighColumn but ignore its return value, with a short comment saying the pre-weighting length lives in lengths[k]. In the overlap branch I will take li and lj from lengths once and use them for the zero test and the two divisions. The skip in the computed-mode loop will test lengths[k] == 0. I considered keeping norms and only removing the copy loop. That would leave the side effect as the sole source, so the values would depend on which modes had happened to be built. Reading from lengths removes that dependence.

I still need to check that the first branch of the if before rigidShares fills lengths for all nm modes, as the else branch does. Otherwise the reads could go past its end. A test should compare the overlap noise and the reported frequency lines before and after on a molecule with a zero-length printed mode and on one with an overlap pair. The output should match exactly.